When a transfer is interrupted with Ctrl-C while the console's own thread is still printing, part of a progress or status line can land after the interruption notice. The notice is meant to end the output cleanly, so the line from the other thread shows up as stray text after it. Once the interruption has been announced, nothing else should reach the console, and text already being written should finish before the notice.

Today write_console just calls write_fd_all on stdout or stderr with no coordination. write_interrupt_notice, which probably runs from the signal handler, writes the notice and message to stderr right away. So a line the console thread is in the middle of writing, or starts writing just after, can appear after the notice's line end. A mutex is not an option because the handler runs in signal context and may have interrupted the writer itself, which would deadlock. So I use two lock-free atomics: a flag set on interruption that makes later console writes return false without writing, and a counter of writes under way. I static_assert that atomic<int> is always lock-free because the handler reads it.

Before writing, the notice sets the flag and waits for the counter to reach zero, sleeping 1 ms at a time with nanosleep for at most 200 rounds. The cap matters: if the handler interrupted the writing thread, the counter never drops, and the notice still has to come out. The test should check that the notice's line end is the last character of stdout when interrupted. Its failure message should print the output escaped, so carriage returns stay visible.